ReadFile and WriteFile each open with the same run of checks before moving any bytes. Each zeroes the caller's transferred count, rejects an OVERLAPPED pointer or a null buffer with a nonzero count as ERROR_INVALID_PARAMETER, looks up the handle, and refuses a file opened without the needed access with ERROR_ACCESS_DENIED. The two copies differ only in which access they test. That makes it easy for them to drift apart when one is edited. I want this preamble to exist in one place, with no change to what either call returns or which error it sets.

Right now ReadFile and WriteFile each do the validation themselves, in the same order. First, if the count pointer is non-null, they write 0 to it. Then they fail with ERROR_INVALID_PARAMETER if overlapped is non-null, or if the buffer is null while count is nonzero. Next they call LookupFile and return FALSE when it yields null, leaving whatever error LookupFile set. Last, they check canRead or canWrite and fail with ERROR_ACCESS_DENIED. The only real difference is that one access flag, so I'll move the sequence into a single helper in the anonymous namespace. It takes the handle, buffer, count, count pointer, overlapped pointer and a writing flag, and returns the shared_ptr<FileObject>, or null with the last error already set.

I could return a BOOL and pass the file back through an out-parameter. Returning the pointer is simpler, though, and both callers already test `file == nullptr` and return FALSE. The helper therefore has to produce null in three distinct cases, all of which the caller treats the same way. The first is invalid arguments, where it sets ERROR_INVALID_PARAMETER. The second is a lookup miss, where it must not overwrite whatever LookupFile set, so it only checks access when the file is non-null. The third is missing access, where it sets ERROR_ACCESS_DENIED. WriteFile's buffer is LPCVOID and ReadFile's is LPVOID, so the buffer parameter should be LPCVOID; it converts implicitly from both.

The order needs care. The count still has to be zeroed before any early return, so callers see 0 even when the call fails on a bad parameter. Parameter errors must still win over handle errors, meaning a bad handle passed with an OVERLAPPED pointer reports ERROR_INVALID_PARAMETER, as it does now. Once the helper succeeds, each body goes on as before: ReadFile from its regular-file check, WriteFile from its byte pointer. This follows the same pattern as the registry functions, where resolving a key and checking its access right is being folded into one helper.

Tests should pin down the behaviour of both calls on every failure path. The transferred count must read 0 after each failure. An OVERLAPPED pointer must produce ERROR_INVALID_PARAMETER. So must a null buffer with a nonzero count, while a null buffer with a zero count must be let through. An unknown handle must keep LookupFile's error. Reading from a write-only handle and writing to a read-only handle must each give ERROR_ACCESS_DENIED, and the opposite pairings must succeed.